When a simulation file fails to load, the only message is that the file is invalid at some line. It does not say which field is wrong, what text it holds, or why it is refused. That leaves users to guess what to fix. Worse, a file cut short before its last result point still loads, and the points it lacks quietly show up as results. The refusal should name the field, its text and the reason. A line with the wrong number of fields should say how many it has and how many it needs. A truncated file should be refused, naming the line where it ends and how many lines it should have.

Today `ParseFile` tracks a single `badLine` integer, and every failure ends in `LoadFile` as `SimulationFileInvalid` with the path and that line. `ParseMovement` and `ParsePoint` just return empty or false, and `ParseWhole` gives no reason either. So a `Kind` of 9, a `Speed` of "abc" and a value too large for a float all produce the same message. The points loop also stops quietly at end of file. It never compares `file.points` with `LastPoint + 1`. The series are sized from the header, so a file cut off partway probably loads with zeros where its points should be.

The parser knows what went wrong but not the path, and each kind of failure needs a message of a different shape. So I'll make the failure a callable that takes the path and builds the `Message`. `ParseFile` fills it in and `LoadFile` just invokes it. I could pass the path down instead, or return a struct of line, field and reason. But the field-count, field and ends-early messages take different arguments, and a closure keeps each one next to the check that raises it. The out-parameter starts as `AtLine(1)`, and every early return either leaves a line-based refusal in place or replaces it. The `ReadFailed` check in `LoadFile` still comes first, so a read error is still reported as failing to open.

A small `Fields` class holds a line's split fields, its line number and the names the format gives its fields. Its `Single`, `Double` and `Whole` methods record the first bad field they meet. `Single` tells two cases apart. If the text still parses as a finite double, it is a number too large for a float. Otherwise it is not a finite number. `Whole` reports its low and high bounds. `Counted` reports how many fields the line has against how many it should have. To keep the first problem from being overwritten, later checks run only if earlier ones passed. So `Kind` is read only once `Qm` is good, and `MovementCount` only once `LastPoint` is good. The header order is therefore `LastPoint`, `MovementCount`, then the seven singles. The two header checks that aren't parse errors get reasons on their fields. A bad cycle time or step count points at `CycleTime`. A `LastPoint` beyond capacity points at `LastPoint` and names the capacity.

For truncation, the expected line count is one header line, plus `count` movement lines, plus `lastPoint + 1` point lines. Running out during the movements reports the reader's last line. Running short on points after the loop is also refused. Trailing blank lines are still allowed at the end, so in that case I report the line before the first trailing blank (`blankSince - 1`) rather than the last blank one. A blank line followed by more data still gets the plain line-based refusal, as before.

Other parts need to follow. The new message ids (`SimulationFileFieldCount`, `SimulationFileField`, `SimulationFileEnds`, and the `Reason...` ids) need entries and texts, probably in translations too. The field message nests its reason through `MsgNested`, so I need to check that this renders properly. The name tables must match the column order the writer uses.

Tests should cover each failure:
- A non-numeric movement field gives its name, line and trimmed text.
- 1e39 in a float field reports it as too large for a float.
- A `Kind` of 8 reports the 0 to 7 range.
- A header with eight fields reports eight against nine.
- A `CycleTime` that is negative or yields too many steps.
- A `LastPoint` beyond capacity.
- A file missing its last point lines, with and without trailing blanks, reports the right last line and expected count.
- A file that runs out during the movements.

A complete, valid file must still load unchanged.